Two test files each repeat the same setup for simulating a disk that fills up during a save: a temporary file size limit and an ignored SIGXFSZ. The duplicated setup should live in one place, so that every full-disk save test behaves the same way and new tests can reuse it.

Right now the workbook test FailedSaveLeavesTheOldWorkbookByteForByte and the spill test NoSpillFileOutlivesTheWorkbookWhetherItsSaveSucceedsOrFail each carry their own copy of the trick. Each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 64 KiB while keeping rlim_max, calls save(), and then restores the limit. Both files include signal.h and sys/resource.h only for this. I'm moving it into a shared inline helper, saveOnFullDisk, in the test support header that already holds folderEntries. The two POSIX includes move there as well.

There is one subtlety. The copies use ASSERT_EQ on setrlimit, and inside a function that returns a Status, ASSERT_* won't compile. So the helper reports ADD_FAILURE and falls back to a plain save instead. The tests then still fail, either from the recorded failure or from EXPECT_LT(st.hr, 0). The limit must be restored before the helper returns, so later tests don't inherit it. The existing expectations already pin down what matters: the old file stays byte for byte and no stray files are left behind.